In the command table, the "cancelar-substituicao" entry has its name and its one-line description split across two lines, while its neighbours are laid out differently. The entry should follow the project's formatting style. The help text and behaviour must stay the same.

Inside Tabela(), each Command entry in the vector is a brace initializer. It holds the command name, a short description, a ComOpcoes usage block and the run function. For "cancelar-substituicao", the name and the short description "cancela por substituição: CHAVE PROTOCOLO JUSTIFICATIVA CHAVE-REF" each sit on their own line. That looks like what the formatter does when the combined line runs past the column limit. Joined, the line probably fits the limit now, or the limit has changed, so the split is leftover layout rather than a need. I join the two on the line with the opening brace. That matches how the formatter probably wants it and keeps later formatter runs from changing the line again.

Nothing else changes. The strings are byte-for-byte the same, and the ComOpcoes text and its continuation lines stay put. The entry's order in the table stays the same. So no test needs to change. The only things to check are that the build still compiles and that the formatter accepts the file as it is.